A steady run is meant to make a stage character's quiet sub-steps cheap, but each one still costs too much. Every sub-step walks all the kept commands to count down their waits and bump their runs' step counts. A walking character also goes back to its ground memo to ask which cells are under it, and runs the general base-velocity and walk code. I want a steady sub-step to do only what is needed. Nothing should be observable: anyone who reads, edits, copies or assigns the runs, or asks how many steady sub-steps are left, must see exactly the counts that stepping each sub-step would give.

Today, TakeSteadyStep does its bookkeeping on every sub-step. It loops over the kept `steady_` entries, decrements each command's `nLeft` and increments each run's `nSteps`. It then lowers `steadyLeft_` by one when any command is counted down. For the walk it calls `SetBaseVelocity` and then `WalkOnGround` with the two bits that `SteadyGroundUnderEdges` found in the memo, and those bits are held as a bare `int32_t`. Reading the memo means working out the columns and row again from the character's position on each sub-step. Nothing about these values changes while the run holds, so the per-sub-step loop and the memo lookup are both redundant work.

For the counts, my plan is to keep a count of taken but unpaid sub-steps and settle it lazily. Every path to the runs will settle first: `Read()`, `Edit()`, `SteadyLeft()`, the copy constructor and assignment (which go through `o.Read()`), `KeepSteadyRun` and `CheckSteadyStep`. Because `Read()` and `SteadyLeft()` are const, the owed count and `steadyLeft_` become mutable. Settling subtracts the owed count from each kept `nLeft`, adds it to each `nSteps`, and subtracts it from `steadyLeft_` only when `steadyCount_` is nonzero. With no command counted down, the run is left at INT32_MAX and is never paid into, which matches the old `steadyLeft_ -= steadyCount_ != 0`. The countdowns cannot reach zero early, since each was 2 or more than the sub-steps left when it was kept. I prefer this to tightening the loop, because the loop's cost is per sub-step whatever I do to it.

For the ground, I will note, once in `KeepSteadyRun`, the places where the memo's answer holds. That means half-open bounds on the left edge, the right edge and the point under the feet, plus the memo's write count, its side and the map's row count. A sub-step can then check plain comparisons instead of consulting the memo. The helpers that fill and test these bounds live with the ground walk code. `KeepSteadyRun` therefore needs the character, so its signature and the single call in `StageCharaFlowUpdate` change.

The edge cases are in the truncation. Column 0 also takes edges down from just above -1, because those truncate to 0. The last row extends to 2^31 below, since past that point the truncation lands above the map. A memo that no common case could have written gets empty bounds. A NaN position fails every comparison. A scene with no map gets zero rows, so nothing holds. I also add a checked-caches comparison so that the bounds' answer always agrees with the memo's.

With the ground known not to be flying, I will inline the walk path as well. It takes the ground base velocity, clears the screen anchors, sets facing from the noted ground bits unless `m_KeepFacing` is set, and sets `m_dVX` to base plus the walk speed. `m_dVY += 0.0` stays, because it turns -0 into +0. When the move animates, the step sets `m_bMovedThisUpdate`, switches to the walk animation and returns without looking at the idle animation. The non-walk path keeps `SetBaseVelocity` and the idle animation.

The test should take a few sub-steps after a known frame count, with nothing else touching the runs in between. It should then confirm that every way in sees the paid counts. From frame 30 plus three sub-steps, the walk should be at 267 of its 300 after 33 steps, the wait at 4 of its 18 after 14 steps, and the kept run at 3. `Edit()` should leave 0 steady sub-steps, and a copy or an assignment should read the same counts as the original.